Saving the message picture through a symbolic link does not always land where the system itself would put it. When the Desktop is itself a link, a relative link at "My Message.png" should lead on from the folder it really stands in, as any program opening that path would find. It should not lead on from the Desktop's path as written. A link that leads to a picture the user may not write should fail the save and leave that file, and its permissions, untouched. The link itself must stay as it was written. Otherwise a save can write to the wrong file or clobber a protected one.

Saving to "My Message.png" on the Desktop already goes through a link: savesThroughALink checks that the link at filePath() still points where it did and that the captured window ends up in the target. What that test does not pin down is how a relative link text is resolved, or what happens when the link leads to a file the user cannot write. The sibling preference-saving code is getting a comment that a file a link leads to "may be any other file: kept". That reads like the same rule I want for the picture: replacing an unwritable file is acceptable only when it is really ours at that path, not when a link sends us somewhere else.

The likely cause of the wrong-place save is that the target is worked out as text. Joining "../shared/My Message.png" onto the Desktop path string gives home/shared. If Desktop is a link to real/desk, the kernel gives real/shared. I need to check how the save path currently resolves the link. The fix should let the operating system do the following, by opening through the path or resolving from the link's real folder, rather than joining strings. Whatever the implementation does, the test should describe the kernel's answer, not the code's.

To test that honestly I want real links on disk and an unprivileged save. So each case runs the click inside an OrdinaryUser scope, which probably drops root so permission checks actually bite. I build the layout with symlink() directly. In the linked-Desktop case I remove the home's Desktop folder, create real/desk, and make Desktop a relative link to it. A home-relative "$HOME" placeholder in the target text is replaced with the temporary home path, so an absolute link can be expressed in the data table. To read back the link text exactly as it was written, I add a small linkText helper around readlink. It returns an empty QByteArray when there is no link.

Three rows cover it. First, a relative link from a linked Desktop: the picture must appear at real/shared/My Message.png and the services must report kMessageSaved. Second, the same link but with a read-only copy sitting at home/shared/My Message.png, where lexical resolution would lead. That copy must keep its old bytes and mode 0444, while real/shared still gets the new picture. Third, an absolute link to a read-only pictures/kept.png. The save must report kSaveFailed, and the file must keep both its contents and its 0444 mode. Replacing it by rename would be exactly the clobbering I want to rule out.

After each save I assert the same things. The message list holds exactly one expected message. The saved picture, when there is one, matches captured(m_window) in RGB32. The read-only file's bytes and permission bits are unchanged, with the mode taken straight from stat. The link text at filePath() is still identical to what was written. Finally, the home's shared folder holds only the read-only file when the row put one there, and nothing otherwise. That last check catches a stray write down the lexically resolved path even when the intended save also succeeded.

Besides the test, the save code itself needs to follow links from their real location. It must refuse to replace an unwritable file reached through a link, while still replacing an unwritable file standing directly at the path, if that behaviour exists there as it does for preferences. The preference test file is growing similar layout helpers for an ordinary-user case, so the two rules should stay consistent.